The logic-source and audio-source windows forget where they were put. The user moves or resizes one, hides it, and after a restart it comes back at its default place and size. These windows should reopen with the bounds they had when last hidden, and those bounds should survive a restart through the saved preferences. A window whose bounds were never saved should keep its own default placement.

Today the main window form installs nothing on the source windows. When ResWindow or AudioResWin is shown or hidden, nothing reads or writes their rectangles in FPrefs, even though the preferences already expose LogicSourceWindowRect and AudioSourceWindowRect with setters. These are separate top-level widgets and their show and hide events never reach the form. So I want the form to watch them. I will install the form as an event filter on each of them in FormShow, skipping any that are null. I will also override eventFilter, declared in the header beside changeEvent. I prefer this to subclassing each source window or hooking every place that shows them, because the form owns FPrefs and show and hide are the only two moments that matter. On Show I apply the stored rectangle, but only if it is non-empty, since an empty one means nothing was stored. On Hide I store the current geometry through ToRect. The filter returns QMainWindow::eventFilter so it never swallows the event.

Preferences may not be loaded, so the whole thing is gated on FPrefsLoaded == 1. Without that gate, a hide during startup or teardown could write a rectangle that is never saved, or could overwrite real values. A test should start with no stored rectangle and show ResWindow to check that its size is unchanged. It should then set a geometry and hide the window, and check that the stored TRect has right and bottom edges, such as {300, 200, 550, 600} for a 250×400 window at 300,200. Next it closes the form and restarts, and checks that show restores exactly that QRect. It should also confirm that AudioResWin stays hidden.